When a POP3 check fails, the reception code passes the mail library's failures along only as Japanese sentences. The report cannot tell one kind of failure from another. In particular, a wait that ends because the user stopped the check looks like any other library error, so the stop can show up again as a library problem. The library also decides on its own whether a server may be used without encryption. The check should get structured failures with a kind, the host and the detail. A user's stop should appear once. The account's plain-login permission should be applied where the check connects.

Today runCheck hands the raw account.Pop3Server string to FetchPipeline::connect. Connect parses it and returns the host and an error QString through out-parameters. Failing to connect, a failed login and the leftover error in finish each become a CheckProblem of code MailLibrary whose text is the library's sentence. This covers failing to connect, a failed login (session->error()) and the leftover error in Check::finish. In finish the only guard against reporting the same trouble twice is report_.hasLibraryProblem on that string. When the idle hook says stop, the link's wait writes the sentence "受信を途中で止めました。". So in finish a stop probably arrives as an ordinary non-empty error and is reported a second time as a library problem. Nothing can branch on what kind of failure it was without comparing message text.

The library side now speaks in a result value with a code, and send, receive and wait fill it in. A stop becomes Code::Stopped, and curl trouble becomes a curl-derived failure. I will carry that result through reception instead of flattening it. Session failure() replaces error(). The connection problem, the login problem and the finish problem all go through libraryProblem(). That keeps one place that turns a result into a CheckProblem. hasLibraryProblem should compare results, not strings. In finish I skip a result that is ok or whose code is Stopped, because the user's stop is reported once elsewhere. The unanswered-QUIT problem keeps its host but now carries the library result instead of a detail string.

Parsing moves into runCheck. This is the one place that knows the account, so I can set plainAllowed from PlainLoginAllowed(account.PlainPop3Server, address->value) before connecting. The library then no longer consults account settings itself. That matches what the SMTP side now does with its access callback. A parse failure fills the same result that a failed connect would, so a bad server value and an unreachable server both end in report.fail(libraryProblem(notConnected)). Check takes address->host instead of a separately returned host. address is only dereferenced inside the check that it parsed or after session is known to exist, and session is only made when address parsed, so those dereferences are sound. The limits move from the g_pop3Limits global to pop3Limits(), so admit and the too-large branch of retrieved read maxMail through it, and I need the Pop3Session header here.

Other callers of FetchPipeline::connect, hasLibraryProblem and the CheckProblem detail field still need a look. Any of them that built problems from strings will stop compiling, which is the point. libraryProblem has to keep producing the wording the user saw before, or the report will change under them.

Tests should pin down these cases. A check stopped during a slow server wait yields exactly one stop and no extra library problem. A login refusal yields a library problem carrying the refusal. An unparsable server yields a failure without any connection attempt. A server listed as plain-allowed for the account connects unencrypted, while an unlisted one does not.